Screen positions used for tapping are stored on the document's stars and planets, and each paint resets and rewrites them. When two windows show the same document, whichever window painted last decides what a tap in either window selects, so a tap can pick an object the other window drew, or miss one drawn right under the pen. The focal length is also a single global, and the document keeps a scratch list of segment end points. Each window should keep its own record of what it drew and where, leaving the document untouched by painting.

Today PaintLayers begins with ClearScreenPositions, which moves every star's and body's m_ptScreen to kOffScreen. It resets all stars when the star index reports a new catalogue, and otherwise only the stars in index.shown. DrawStars and DrawBodies then write fresh positions back into those CStar and CPlanet objects. Deep-sky marks already sit on the window in m_deepSkyDrawn, but stars and bodies sit on the shared CLumoDoc. HitTest walks m_planets and m_stars reading m_ptScreen. So the data a window taps against belongs to the document, and the document's last painter owns it. FocalLength is a global assigned from doc.m_nZoom each paint, and EdgeStep and OnPenMove read it, so two windows at different sizes can also see each other's value.

I want one per-window table holding every mark drawn this frame: stars, bodies and deep-sky objects, each as an index into its document list plus surface x and y already flipped to y-up, which is what m_ptScreen held. PaintLayers clears that table once instead of clearing doc fields, and StarIndex::Update is still called, but only to keep the index current, since there is nothing on the stars left to reset. index.shown then has no reader and probably can leave StarIndex, which needs a look. FocalLength moves onto the Surface, and EdgeStep, OnPenMove and the paint code read s.FocalLength.

I store indices rather than pointers. A body needs its position in m_planets, so DrawBodies sorts a vector of indices by m_dDistance instead of a vector of CPlanet pointers; stable_sort keeps the existing order among equal distances. Indices let HitTest check each mark against the current list size, so a table left from a paint before the document changed yields nothing rather than a dangling object. Bodies still record a mark only when they fall back to the marker, not when DrawBodyModel draws them, as before.

m_frameLines is the other piece of paint state on the document. DrawSegmentQ15 pushes each end point into it, and PaintLayers and DrawLineSet clear it at several points. DrawSegment and DrawSegmentQ15 should instead return the end pixel when the segment was drawn and nothing when either end is behind the camera, so a caller that wants the point takes it directly and nothing collects between calls. DrawLineSet and DrawCatalogueLines then need only the window, and the old DrawSkyLines wrapper can go. Every other caller of these functions, and whatever read m_frameLines, needs checking and updating, and the deep-sky drawing must write into the new table instead of m_deepSkyDrawn.

In HitTest, stored x used to be shifted by BlitX before comparing; now I shift the tap back by BlitX once, which is equivalent. The search order stays bodies, then stars, then deep sky, with one running best distance carried through, so the priority for ties is unchanged. Deep sky is still searched only when m_pDeepSky is set. Pixels and pick results should not move at all.

Tests that read m_ptScreen go through a helper that finds a star's or body's mark in the window table, and the apparent-place test iterates the window's star marks, reading FocalLength from the surface. The golden hashes should stay exactly as they are. I would add a test with two windows on one document, checking that a tap in each window picks what that window drew. Another should change the document after a paint and check that a tap picks nothing that is no longer there.